The transfer commits every 1000 rows, and the cost of those commits shows: each one pays a disk sync, and the journal copies the index pages again. Bigger groups would make the run cheaper. But a group must never hold the step's files for long, because another station trying to get them waits only a bounded time for the lock. Both goals need to hold at once.

Today Batch::end_row finishes the group as soon as rows_ reaches steps_.rows_per_commit_. That limit is the only trigger, and it defaults to kRowsPerCommit, which is 1000. If I simply raise the constant, syncs and journal page copies get cheaper. The trouble is that a group's time then grows with row size and lookup speed, and a slow stretch could hold the lock long enough that another station's kLockWait of 10 s runs out. A row count can't bound time. So I keep the count as an upper bound, raise it to 20000, and add a time cap, kCommitInterval of one second. Whichever comes first closes the group.

To do that, Batch needs a steady_clock timestamp, began_. I set it in begin_row at the same point rows_ is reset, and end_row compares now() - began_ against the interval. I use steady_clock so a wall-clock jump can't distort the measurement. end_row should also return early when no group is open, so that it never reads a stale began_.

The header comment on crash safety needs to describe both limits.

Tests should pin down three things. A large rows_per_commit with slow rows still commits about every second. A small one still commits by count. A killed run still leaves whole rows only.